When alerts arrive faster than they can be spoken and the queue is full, the oldest waiting alert is dropped to make room. That can throw away a warning about a hostile one jump away while keeping one about a system many jumps off. Under a flood, the alert to drop should be the one about the farthest threat. Alerts whose distance is unknown should go first, since they are not a measured threat.

Today AlertQueue::add checks m_waiting.size() against MaxWaiting before appending. When the queue is full it takes the first entry, reports it through outcome() as Dropped, and then appends the new one. The queue knows only text and tag, so age is the only basis it has for choosing. To choose by threat it needs the report's distance. I'll give each waiting entry a jumps field, add a jumps parameter to add(), and pass it through SpeechPanel::say. That one defaults to -1 so existing callers keep compiling. Which callers know the jump count and should pass it probably needs a look. I'll append first and then evict when the size goes over MaxWaiting. That way the new alert competes on equal terms: if it is the farthest, it is the one dropped, rather than always being kept.

The choice ranks -1 as INT_MAX, so an unknown distance loses to any known one. Only a strictly greater rank replaces the current pick, so among equals the oldest (lowest index) goes. With no distances known, this reduces to the old rule of dropping the stalest. The header comment and the Dropped description should now say "farthest". Tests should pin down three things: the farthest waiting alert is the one dropped; an unknown distance is dropped before any known one; ties and the all-unknown case drop the oldest. Another test should cover the newcomer itself being dropped when it is farthest, with its tag reported as Dropped.